The scripted test server only speaks plain TCP, so there is no way to test a client that upgrades a connection to TLS partway through a conversation, as STARTTLS and STLS do. The server should be able to switch a connection to TLS at a chosen point in its script. It should serve a given certificate and key.

Today ScriptedServer takes only a script and plays its steps over a plain QTcpServer connection. "T" already means a trickle of one byte every 100 ms until the client goes. I want "T" to mean "start TLS here", since that reads naturally in scripts, so the trickle moves to "P". Any existing script that uses "T" for the trickle probably needs renaming, and I still need to check the callers. TLS needs a certificate and key, so I add a second constructor that takes the PEM file paths and stores them in certFile_ and keyFile_. Both constructors share the thread setup through begin(), so it isn't duplicated. The server must hand out QSslSocket connections so a step can cast to one and call startServerEncryption.

For the handshake I wait with a bounded deadline. The wait ends early if the server is stopping or the client drops. If encryption never comes up, the script stops there. A test should pin down that lines after "T" are read and recorded over TLS, and that a failed handshake ends the script cleanly.